Bounce generation still depends on process-wide state: the host name used in the notice stamp, the file logging for spool reads and writes, and the spool writes themselves. Because of this, tests have to save and restore globals. The bounce path should take everything it needs from the environment it is given, so it can be isolated and tested.

Today GenerateError loads the OutBox message using only env.files. It stamps the notice with CurrentNoticeStamp(env.clock), which must find the host name somewhere global. Then it rewrites the file with MWrite taking only a path, so the file access and logging inside it are global too. Other code is moving off these globals. The test environment no longer saves and restores GlobalSettings and HostName, and DeliveryTest now sets test.settings.host_name instead of HostName. So this generator has to stop reaching for them, or it would stamp bounces with a stale host and write outside the test's files and logs.

I pass env.logs to LoadOutBoxMessage and MWrite, and hand env.settings.host_name to CurrentNoticeStamp. That means including config/configuration.h. GenerateDeferred needs the same treatment, plus FreshSpoolName taking files and clock. The existing test should still show the bounce replacing the message under the same name, now written and read back through the test's own files and logs.